Several operations on the multi-connection ODBC query still reach ODBC without holding the lock of the pooled connection they use. These are changing block-cursor mode or rowset size, reading column data for a given record buffer, locating records, binding all parameters, and replacing the SQL text. When several queries share one connection, these calls can interleave with another query's ODBC work. There is also no way for a dataset-wide lock hook to hold the connection across a sequence of steps. Every ODBC-touching operation should run under the query's connection lock. The locking must stay re-entrant and must release the same connection it took.

TODBCMultiQuery hides a set of base-class operations: Prepare, UnPrepare, SetUniDirectional, IsDataSet, the two-argument ReadColumnData and others. Each runs the TODBCDataSet version inside Locked, which holds a TMultiDBLock on GetMultiODBCDataBase() for the duration of the call. Several base operations that also touch ODBC have no such wrapper yet. These are SetBlockCursor, SetRowSetSize, ReadColumnData with a TRecordBuffer, LocateRecord, LocateFindRecord, BindAllParam, SetQuery and SetSQLText. Calling them on a query that shares a pooled connection runs ODBC unlocked.

I'll add hiding wrappers for each, built the same way as the existing ones. BindAllParam gets a FindDB() call first, as Prepare and IsDataSet do, so parameter binding happens on the session's pooled connection. The other new wrappers lock whatever connection the query already has. These wrappers only hide the base methods. A caller holding a TODBCDataSet& still gets the unlocked version, and I'll say so in the header comment rather than pretend otherwise. That gap is why I also want a pair of explicit enter and leave calls, EnterConnectionLock and LeaveConnectionLock, that a dataset-level lock hook in the base class can call around its ODBC steps. Whether that hook exists yet, and where it would call in, still needs a look.

The subtle part is the connection moving. An operation such as FindDB can reassign the query's connection between enter and leave. If leave re-read GetMultiODBCDataBase(), it could unlock a connection it never locked and leave the original one held. So enter pushes the connection it locked onto FEntered, and leave pops and unlocks that exact entry. Locked already behaves this way through its scoped lock, and I'll note that in a comment on it. I push the pointer even when it is null, which happens with no pooled connection. That keeps nested enter and leave calls balanced, and a null entry is simply skipped on leave. A leave with nothing entered returns without doing anything. Re-entrancy relies on the connection's own Lock, which I take to be re-entrant given the existing nested Locked calls, but that is probably worth confirming.

Tests should run two queries on one pooled connection and check that each new wrapper holds the lock while the base call runs. They should also cover enter, a move to another connection, then leave, and check that the original connection is released. Nested enters should unwind in order, enter and leave with no pooled connection should stay balanced, and an unmatched leave should have no effect.